The Windows unpack benchmark assumes the packed payload always begins at the start of the executable's last section. If the packer places it anywhere else, the benchmark reads the wrong bytes. It should find the payload at the address the unpack table gives, and report the file as damaged when that address is in no section.

Today bench_windows_unpack reads the section count and optional-header size, jumps to the last section header and takes its raw file offset as the payload start. That offset is checked against table.payload_size and the file size, and nothing else. The table already carries table.payload, the address from the image base, so the last-section guess is unneeded and breaks as soon as the payload lives elsewhere. The test's check_packed_windows makes the same assumption, even asserting the last section is named ".packed", so it has to move too.

Instead I walk every section header. For the one whose virtual range holds table.payload, I take its raw offset plus the distance into the section. Sums go through uint64_t so they cannot wrap. If no section matches, payload_at stays 0 and is refused with the existing "damaged" message, alongside the size and CM_MAX_PIECES checks. A test should confirm the found offset holds the whole payload and that cm_split decodes from there.